The Windows command-line splitter is out of place. It sits in the process module next to program starting, while its quoting machinery lives in the command-word header. Callers who only need to split a command line have to pull in process handling. It should sit with the other tokenizer, so the word-splitting rules are in one place and easy to reuse.

Today splitCommandLine is declared in Process.h and defined in Process.cpp. Process.cpp includes CommandWords.h only to drive the CommandWords accumulator for it. The quoting rules are simple: double quotes toggle grouping, "" inside quotes yields one quote, and space or tab outside quotes ends a word. Backslashes are plain characters. The header comment of CommandWords already says each tokenizer keeps its own quoting rules, so that header is the natural home for the declaration. I'll also note there that the desktop entry's Exec tokenizer lives in DesktopEntry.h, now that DesktopEntry moves out of Shell.h.

To avoid breaking existing callers, Process.h should include CommandWords.h, so anyone using splitCommandLine through Process.h still compiles. The definition has to move out of Process.cpp into the CommandWords implementation file, and it should keep the namespace kvr::platform. Behaviour must not change. A test should pin down empty quotes as an empty word, a doubled quote inside quotes, a backslash kept as is, tabs as separators, and an unterminated quote running to the end.